The report page places its two grids at fixed pixel positions and sizes: a set column, a designed width and set heights for each view. The page therefore does not follow the window, the font or the screen scale. Grids can be cut off or leave dead space, and a changed caption can overlap them. The page should be laid out so that the options keep a steady column and the grids take the rest of the room. In the combined view, the order list sits above and is taller than the resource list. A single grid fills the whole column, and each grid is at least as wide as its columns need. The tests should check these relations rather than pixel numbers.

Today the page builds its controls in code and positions the grids from hard-wired constants: kGridX, kGridTop, kGridWidth of 564, and separate heights for the combined and single views. A helper activates layouts by hand so that sizes exist while the page is hidden. The view test mirrors this exactly. For each radio button it expects a QRect, such as a top-left of 6,52 with a height of 260 or 450, or a null rect for a hidden grid. It also allows the width to exceed 564 only for a scroll bar.

That geometry is the problem. Any change to fonts, DPI or window size breaks either the page or the test. I want to move the page onto a designer form. The options will sit in a column with a fixed width in dialog units, and the grids will share the space beside it. Once a layout decides the sizes, no pixel number belongs in the test.

I could compute the expected rects from the layout at run time. That would just restate the layout inside the test. Instead I will state the properties a user sees. The test first clicks "Order List and Resource List" and records both geometries. The products grid must end above the resources grid, be taller than it, and share its left edge. Then the test goes to "Resource List Only" and then to the button under test, so every row but "resources only", including "both", arrives from a different view. Visibility now comes from plain bool columns.

For a single grid, its top must match the combined products top, and its bottom must reach at least the combined resources bottom, so one grid takes the whole column. Every visible grid must be at least as wide as the grid's preferred width. That replaces the magic 564 and still leaves room for a scroll bar. I keep the check that both grids have equal widths. A layout only applies geometry after events are handled, so I call QCoreApplication::processEvents after the clicks. Otherwise the test could read geometry from before the switch.

Other things move with this. CGridWidget needs a PreferredWidth accessor, probably the sum of its column widths plus frame, and I need to check that it includes the scroll bar case sensibly. The option checks change too. The charge and markup tests read calc.repo.m_addCharge and m_addMarkup today. They will ask the page through Options() instead, since that is the state the report is built from. Whether the repository still mirrors those flags needs a look. In the profile page's focus test, the accessibility check filters on the widget's direct parent. Controls inside form containers no longer have the page as parent, so that filter should compare the widget's window instead. The old ActivateLayouts and NewGroup helpers and the pixel constants go away.

The tests should pin down which grids are visible for each button, the vertical order and relative heights in the combined view, the shared left edge, the full column for a single grid, the minimum width against PreferredWidth, and equal widths. They should also pin that the checkbox options show up in the page's options. None of this depends on the exact pixels a platform happens to produce.